When a surface is drawn with batched evaluation, whether batching is usable is decided once, at the start of the mesh walk. The user's event code can run during the draw and change a constant the equation uses. If a constant such as `c` becomes a string like "-2", the batch can no longer take it. The drawer then keeps evaluating with the old batch and draws something different from point-by-point evaluation. The batched draw should always give exactly the same output and notifications as the unbatched draw, including when events change constants mid-draw.

Right now `SurfaceDrawer::walkMesh` calls `batchReady()` once and holds the answer in a const `batched` for the whole walk. Each line's `next` step either takes the point from the batch it has in hand or, if not batched, steps `inner` and calls `evaluate` for one point. Nothing re-checks that choice. If events run between the families of lines and change a constant, the walk keeps taking values from a batch made under the old state. Worse, it keeps assuming the equation is batchable at all. A constant turning into a string is the clear case: the single path sees the new value, and the batch path never does.

The fix I want is for the walk to notice that events have run since the batch was made, and to ask `batchReady()` again. There already seems to be an `eventRuns_` counter. So `batched` stops being const, `madeAt` starts at `eventRuns_` instead of 0, and `next` re-checks when `batched` is set and `madeAt` differs from `eventRuns_`. Once the answer is false, the point-by-point path takes over. I could also re-check on every point, but that would defeat the purpose of batching. Comparing against the event counter costs nearly nothing and only re-decides when something could have changed. I still need to check that `madeAt` is updated wherever a batch is filled. If it isn't, the re-check would fire on every point after the first event run.

Edge cases: if events run but leave constants unchanged, or change a number to another number, `batchReady()` should still say yes. The batch should then be rebuilt or still agree with single evaluation; I need to confirm that rebuilding happens. In the string case the fall-back happens partway through a line. Points already taken from the batch came before the event, so they should match what single evaluation saw at that time.

For the test, I'm extending `batchDrawsAsSingle` with a `betweenFamilies` column. This is a statement run from the host's events hook on its second call. Both fixtures first run `c = 1`. The new row plots `c*x*y` and has events set `c = "-2"`. The single fixture is kept unbatchable by appending `+0*Sinh(0)`. After the draw, `batch.evaluator.batchable(Surface)` must equal `betweenFamilies.isEmpty()`. That pins the fact that the string constant turns batching off. View calls must match between batch and single, and notifications must match number for number and position for position.

One assertion has to loosen. It currently requires `batch.notified` to be non-empty. With the string constant there may be no notifications at all, so I only require non-empty notifications when there is no between-families statement. The existing rows just pass an empty `QString` and should behave as before.